When the viewer hits a still that the recorder has only half written, it correctly answers an empty frame for that still. The codec instance that failed on it can stay broken, though. After that, later stills in the same viewer, and in other viewers, can fail to decode or encode even though their files are whole. One cut file should cost exactly one empty frame and nothing more. Reads and writes that come after a failure need to work again, whether the file was cut before its header, partway through its scan data, or two bytes short of the end.

Right now the codec wrapper keeps a decoder handle and an encoder handle in a session, and the handles get reused across calls. When tjDecompressHeader3 fails, or reports a size below 1, ReadParameters returns kNotJpeg. When decoding the whole image fails, ReadWholeImage returns kIncompleteData on a TJERR_WARNING and kCorruptData otherwise. When tjCompress2 fails, Write returns kEncodeFailed. In all three cases the handle stays where it is and goes back to the pool for the next caller. The cause is that libjpeg-turbo 2.1 can leave a decoder that gave up on a cut stream unable to read any header again. So every later call that gets that instance fails, including calls from other records and other viewers.

I considered two other fixes. One is to reset the instance through the library before reusing it. The other is to retry once on a failure. Both depend on how the library behaves inside, and that behaviour is exactly what fails here. The simpler fix fits the handle/spare pooling the code already has. On any error I reset the handle, so GiveBack has nothing to return to the spare and the next call creates a fresh instance. A small helper that resets the handle and passes the status through keeps each failing return to one line. I apply it to the encoder as well, since the same risk probably holds there and the cost is only creating one new instance after a failure.

The tricky cases are the cut points. A cut at 40 bytes leaves no frame header, so ReadParameters already fails and I discard there. Cuts at 200 or 400 bytes, a quarter, or half may parse a header and then fail in the scan. A cut two bytes from the end drops the EOI, which probably comes back as a warning, so kIncompleteData. Whether a warning can still return a usable image is something I still need to check in ReadWholeImage. The success paths should stay exactly as they are.

For tests, at the library level I loop over these cuts. When the header parses, the full read must fail. The same CoreProperties record, pointed at a good file, must then read its parameters and pixels correctly. After that a fresh record reads the good still and re-encodes it, and an independent decoder checks the corner colours. At the server level, the stepping test cuts a still at several sizes. It checks that this still gives an empty frame, that the next one is served, and that a second viewer still gets its frame.